When tuning to a channel that already has a picture kept from before (a warm channel's key frame), the player control shows nothing until the first decoded frame arrives. That picture should appear at once, so switching channels doesn't leave the screen empty.

TVLCPlugin's constructor wires the PlaybackSupervisor's frameReady to showFrame, pictureCleared to clearPicture, and the status signals to onStatusChanged. The engine interface now carries a separate stillReady signal for a kept key frame. It is kept apart from frameReady because such a picture says nothing about whether the stream plays. The supervisor probably relays it the same way it relays frames. Today nothing in the plugin listens for it, so the kept picture never reaches the screen.

The simplest fix is to connect the supervisor's stillReady to the same showFrame slot, since the two signals share a signature and painting a still is the same work as painting a frame. I would not route stills through frameReady. That would let the supervisor mistake a still for proof of playback and skip its first-picture wait.

Two things still need a look. I need to check that the supervisor really declares and forwards stillReady without marking playback as started. I also need to check that a later failure, or a pictureCleared, replaces the still. A test should use the fake engine's sendStill to show that the colour appears at once while the status still reads as waiting, not as playing.